Singular-matrix and bad-parameter-list errors from the Levenberg-Marquardt fitting currently land in one shared, process-wide last-error string. That string outlives its fit and can leak into the next one. Each fit should report only its own errors, and a clean fit should report none.

Today `gaussj` calls `set_fit_last_error` with "gaussj:Singular Matrix-01" or "gaussj:Singular Matrix-2" when the elimination stops. `complete_parameter_list` does the same for the two "Bad lista permutation in mrqmin" messages. Callers and tests have to run `clear_fit_last_error` first, and a message from an earlier fit stays until someone clears it. That global is the problem.

I will give `gaussj` a `std::string& error` parameter. It writes one of the two messages only on a singular matrix and otherwise leaves the string alone, so a step that recovers does not wipe an error from earlier in the same fit. `MrqState` gets a `last_error` field that `mrqmin` passes along. `mrqfit` takes an optional `std::string*` that receives the fit's final error, empty when none. A global with stricter clearing would still be shared state, so I am not keeping it. The header needs `<string>`. The includes of `fit_error.h` go from the engine, the elimination code and the tests. Other users of `fit_error.h` still need a look.

The tests should check that each message lands in the passed string. They should also check that a clean fit run after a singular one reports "".